Sorting by name the first time does the work twice. It sorts the rows by comparison to work out name ranks, then throws that order away and sorts again by rank. The first name sort should return that order directly, in both directions. It must give exactly the same rows, in the same order, as later sorts that reuse the ranks.

Today `nameOrder` calls `rankNames` when `keys` has no ranks yet. `rankNames` sorts records with a by-name `RecordLess` and walks them, stepping ranks with two full `compare` calls per neighbour, one by name and one by key. `nameOrder` then radix-sorts on those ranks anyway. I want `rankNames` to return the ascending rows it already has. The neighbour checks should come cheaply from `prefix` equality plus a `strcmp` past the first 8 key bytes, done only when the low prefix byte is set (probably meaning the key runs past its prefix), and a rank step when the names differ.

For descending order I cannot just reverse the whole list. The radix path with `~rank` probably keeps equal-rank rows in their ascending order, so I reverse by runs of equal rank. Rows with equal names then keep their order among themselves. That only holds if the comparison sort itself orders tied names the way the radix path does, which still needs a look. The test should compare a freshly assigned `NameKeys` against the reused one in both directions. It should also run descending first, so the fresh descending path gets tested on the shared keys.